Every service test file defines its own copy of the reply a service sends when a request throws inside it: code -1 with the message "runProcess C++ exception". The copies go by different names and could drift apart from one another and from the service code. I want one shared definition of that expected reply in the test support code, with every test comparing against it. That way a change to the wording is made once, and the tests cannot silently disagree about what an exception reply looks like.

At the moment this engine test file declares its own `kError` at namespace scope, which is the JSON object code -1 with error msg "runProcess C++ exception". It compares replies against it in the metrics-only test and in the style-model test, where a bad output name ".abc" is expected to fail this way. Other test files do the same thing, some naming it `kErrorReply`. The service side seems to be moving to a named message, since `QuorixServ::runConsoleTest` now uses `kExceptionMessage`. Keeping a literal copy in each test file invites drift.

I'll put a single `inline const` JSON named `kErrorReply` in the `zenko::test` namespace, in the support header that already provides `steadyReply`, with a short comment. Each file then pulls it in with `using test::kErrorReply;`. This file already uses `test::steadyReply`, so it probably includes that header already. Files that didn't use it need the include added. I'm choosing the existing name `kErrorReply` over `kError` because most files already use it, so they only need their own definition deleted. Here that means renaming the two uses. `kStopped` stays local for now. It is also duplicated, but it isn't part of this concern.

Making it `inline` lets every translation unit share one definition without ODR trouble, since the header is included from many tests. I'll still check whether any test copies and mutates the value. The bridges test does `brokenReply = kErrorReply` and then sets "result", and that is a copy, so it is fine. The assertions stay the same, so the existing tests are what pin this down: each exception reply must still equal code -1 with that message.